The simulator keeps a verbatim copy of each request head so it can record headers in the order the client sent them. That copy has no size limit, so a client sending very large headers makes it grow as far as the headers go. A very long head should still be served and recorded, including its target, its headers and whether its signature checks out, while the memory spent on the verbatim copy stays bounded. When the recording falls back to the HTTP library's own view of the headers, it must not include the connection-address entries that the library adds by itself.

The socket stream appends every byte it hands to the library into `head` whenever `recording` is set. That happens in both read paths: the byte-by-byte path that watches the request line for a second "?", and the bulk memcpy path. `recording` is cleared only when the library reaches the pre-routing callback, where `parseHead` turns the copy into `t_incoming`. Until then nothing limits how large `head` can get. `serve` already has a second path for when `t_headParsed` is false. It builds the method, target and headers from the `httplib::Request`, so it loses the send order, but it still yields every header.

My plan is to route both appends through one small `record` helper that checks a cap. When the next chunk would take `head` past the cap, the helper sets `headTooLong`, clears `head` to give the memory back, and ignores every later byte of that request. The callback then treats `headTooLong` as a failed parse, and `serve` takes the existing library-view path. I prefer this to truncating the copy and parsing what is left, which would record a partial, misleading header list. I also prefer it to refusing the request, because the point is to keep serving and recording it. The comparison is `head.size() + n > kMaxRecordedHead`, so a head of exactly the cap still gets recorded verbatim. Since `n` is bounded by the read size, the `int` cast on append is harmless. `beginRequest` has to reset `headTooLong` next to `head` and `recording`, because otherwise one oversized request would disable verbatim recording for every later request on a kept-alive connection.

Taking the fallback more often exposes a flaw in it. The library puts REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT into `req.headers`, and the fallback currently copies them into the recording as if the client had sent them. Those four names need to be skipped there. The verbatim path is unaffected, since it never reads the library's map.

The test should send a head well over the cap, for example a dozen filler headers of several kilobytes each on a signed getVersion request. It should check that the exchange succeeds, that the signature still verifies, that the target is kept, that a late filler header's value arrives intact, and that the header count equals what was sent plus the extra headers the client adds. That count is what catches any address entries leaking into the recording.